When the input text is a subclass of str rather than an exact str, format detection never uses its fast paths. The strptime pre-check and both shortcuts turn themselves off, so every candidate format goes through a full strptime call. The result is correct but much slower, even though only the characters of the text matter for the decision. Text of a str subclass should get the same pre-check and shortcuts as plain str, with identical results. The cached-state bookkeeping in the two shortcut classes should also be reliable the first time it is used.

Today `precheck_applies` requires three things: `cls` is the genuine datetime type, `text` is an exact str, and `fmt` is an exact str. `PlainShortcut::check` and the walk shortcut's `check` repeat the text condition with `PyUnicode_CheckExact(text_)`. If the caller passes a str subclass, every path falls back to calling strptime once per candidate. The pre-check decides from the characters of the text. Those are reached through the C API, which probably runs no Python methods of a subclass. The helpers that need exactness are `fmt`, because it takes part in set operations, and `cls`, because only the real strptime is modelled. So I will drop the text condition in all three places and keep the others. I still want to check that `check_encodable` and `may_parse` read the text only through C-level accessors. If either could reach an overridden method, the condition would have to stay.

While I am in these classes, the state bookkeeping needs fixing. `verified_` and `usable_` are two bools that only mean something together. I will merge them into a three-state `Verified` enum with the values no, usable and unusable. `check` then returns early whenever the state is not no. It marks the state unusable before any early exit, and sets usable only at the end. That keeps the existing rule: an error or a rejected condition still counts as checked until Python runs again.

The locale caches have a real flaw. `verdicts_locale_` and `survivors_locale_` start as `false`, and `c_locale_` can also be `false`. So a comparison between the two cannot tell "computed for a non-C locale" apart from "never computed". I will store them as ints starting at -1. The first check then always counts as a mismatch, and the flag stops carrying that hidden meaning. Once the state enum guards every read, `c_locale_` and `pure_` no longer need initialisers. They are only read after `check` has run.

`set_operation` needs care because `pure_` may now hold no value yet. It currently reads `pure_` unconditionally. I will rewrite it to act only when the state is not no. In that case `check` has run far enough to assign `pure_`, or has left early. The leaving-early case still needs a look. If `check` returns 0 before setting `pure_`, for example because `cls` is not the genuine type, the state is unusable while `pure_` is unset. I will either assign `pure_` before those exits or accept that the next reset happens anyway. The same holds for `check_encodable` failing before `c_locale_` is set.

In `shape_survivors` there is a small loop that reuses verdicts when two separators share the same date part string. I will remove it and call `date_part_verdicts` for every pair. This is simpler, and it avoids relying on the result depending only on the part string and not on the `known` state built up along the way. I am not sure that independence holds, so computing each entry directly is the safer choice. The cost is a few extra calls on a small fixed table.

Tests should pass a str subclass, including one that overrides `__str__` and `__eq__`. They should assert the same detected format as for plain str. They should also confirm that the pre-check skips strptime calls, for example by counting calls through a wrapper. Another test should run detection first under a non-C locale and check that the verdicts are computed, not read from an empty cache. A last case should swap `seen_formats` for a non-exact set and make sure the shortcut is re-verified after each set operation.